When the data plan's usage cap is on and the period's volume is already used up, `kitectl connect` still goes ahead and brings up a data session. It should refuse before touching the card, exit with status 1, and tell the user the cap is reached and that `kitectl usage allow` permits more until a given time.

Today the usage settings (`usage set --volume ... --cap on`) are recorded and reported without ever needing the card, but connect probably does not consult them. It goes straight to defining the packet data context and dialing. So a user who has exhausted a capped plan can start a session anyway, and the cap means nothing at the moment it matters. The check has to happen in the connect path before any AT command is sent. A context set up and then torn down would still reach the card, and so would a failure raised after dialing.

The message must name the cap in the same unit the user set ("1 MB"). It must also point to `kitectl usage allow` and say until when that allowance applies. The reset time is computed, so the test should match only the fixed prefix of the message. The test records a session of 2000000 bytes against a 1MB cap. It then expects exit status 1, that error text, and zero AT+CGDCONT and zero ATD commands in the simulator's transcript. Whether a session exactly at the cap counts as reached still needs a look in the comparison.